Only the simulator's state file path is known today. Other parts of the tool need the tool's state folder itself, and they need a portable way to run a shell command and collect its exit status and standard output. This should work the same on POSIX and Windows.

Right now DefaultSimStatePath builds the whole path in one step. It uses $XDG_STATE_HOME when that is absolute, otherwise $HOME/.local/state, and on Windows %LOCALAPPDATA%. The korvelan380 folder is baked into that one string, so nothing else can ask for the folder. I'll split it: StateDir returns the folder, and DefaultSimStatePath appends sim-state.json, so the behaviour stays the same. A test should pin that the state path is still exactly StateDir plus the file name under each environment fallback.

For running commands I'll declare a ShellResult holding an exit code and the captured stdout, plus RunShell returning an optional, which is none when the shell can't be started. popen/_popen is simpler than fork/exec or CreateProcess and leaves stdin and stderr inherited. I flush stdio first so our output comes before the child's. On POSIX I decode with WIFEXITED and report -1 for an abnormal end, such as a signal. Tests should check the exit code, the captured output, and the signal case.